Portrait photos taken on a phone come out sideways in the game. The phone stores the pixels in sensor order and records the intended turn in an EXIF orientation tag, and the JPEG decoder ignores that tag. The picture is then drawn on its side. Worse, its grid cells, size limits and shown size are all worked out from the sideways shape. JPEGs should be decoded upright, as the EXIF orientation says, at every decode size. The reported picture size should be the upright one, so everything that cuts, limits or fits the picture sees it as the person sees it.

DecodeJpeg runs libjpeg through RunJpeg with a planning callback. That callback takes image_width and image_height as plan.Stored and hands them straight out as picture.StoredSize. It picks a DCT scale from 1/8 up to 1 that covers use.ShownSize(plan.Stored). It then estimates DecodeBytes from the output size plus, for multi-scan files, the coefficient buffers, and asks CheckSize about plan.Stored. Nothing reads APP1, so an EXIF orientation of 6 or 8 (a quarter turn) leaves the picture on its side. Every downstream size is also transposed.

The orientation has to be known inside the callback, before the scale is chosen. So I call jpeg_save_markers for JPEG_APP0 + 1 before the header is read, with a length cap of 0xFFFF. Each segment is at most 64 KB, and in total they can never be more than the file, which is already in memory. A small SavedOrientation helper walks marker_list and takes the first segment that ExifOrientation::IsExifSegment accepts, falling back to AsStored. The EXIF parsing belongs in that shared ExifOrientation piece, because the builder and qbxtool need the same rules. The decoder only finds the segment.

From there, the upright size is what the rest of the program sees. picture.StoredSize, the argument to use.ShownSize and the argument to CheckSize all become the upright size. libjpeg still decodes in stored orientation, though, so choosing the scale needs care. The shown size is asked for in upright terms, and it has to be transposed back when the orientation swaps sides before comparing it with output_width and output_height. Otherwise a tall target would be checked against a wide output, and the decoder could pick too small a scale. I am pulling the scale loop into ChooseScale and the coefficient estimate into CoefficientBytes so the callback stays readable. Their arithmetic does not change.

Rotating after the decode makes a second image of the same size, so when the orientation is not AsStored the pixel part of DecodeBytes doubles before the coefficient bytes are added. That keeps the memory cap honest. A near-limit portrait photo should be refused rather than exceed the cap during the turn. The orientation leaves the callback through a captured variable. After a successful decode, picture.Image goes through ExifOrientation::Upright. I apply the turn only on success, so failed or refused decodes are untouched. Mirrored orientations need no special case here, because UprightSize only swaps sides for the quarter-turn cases.

Other code has to agree. The header comment on TDecodedPicture's StoredSize should say it is the upright size, with sides swapped for a quarter turn, just as Image's are. ReadPictureFitted already scales by StoredSize, so it becomes upright for free. It can also report that size to callers. The builder and qbxtool should store JPEGs upright with the tag gone, because the game file should not depend on readers honouring EXIF. For other formats, QImageReader's auto-transform covers the same case. The fuzzer gains a stronger invariant: a whole decode's image size equals StoredSize whether or not it was turned.

Tests should build a JPEG whose pixels are stored turned, with an EXIF orientation such as 6, and check several things. It should decode to the upright size with the quadrants in the right places. It should still do so at a reduced DCT scale when a small shown size is asked for. StoredSize should report the swapped sides. A file with no EXIF, or with orientation 1, should decode exactly as before. An end-to-end qbxtool create should store a phone photo upright, with no Exif segment left in the output, and leave the source file untouched.